When an input document is loaded, the compare plots and the compare table replay what was remembered. Today any problem during that replay, such as a remembered table that cannot be recalculated, pops up on its own. That happens apart from the single message that already lists what is wrong with the document itself. Loading a document should gather every problem, from reading and from replaying the compare pages, into that one message. This way the user sees one coherent report instead of scattered boxes.

LoadInputFile reads the whole file first through ReadInputFile, which returns the document and a list of problem strings. It destructures both as const, resets the inputs, and assigns the document's pieces. When compare pages exist, it calls ReplayComparePlots and ReplayCompareTable inside a TInputMemoryReplay scope and ignores their results. Later it joins the problems into one message if any exist. The compare pages' interface now changes: both replay calls return a vector of strings naming what could not be replayed, instead of showing it. So this caller has to collect those strings, or the errors vanish silently.

I keep the read result as a whole, bind the document by const reference, and copy the read problems into a mutable vector. I then append the strings moved from each replay's result, plots first and then the table, before the existing message is built. The structured binding can't stay, because it makes problems const. Keeping the replay calls inside the replay scope preserves the order of events. When there are no compare pages, the list is simply the read problems. A test should load a document whose remembered table can no longer be computed. It should then check that there is exactly one message listing both the file's problems and the replay problem, and that no separate error box appears.